When the main window is shorter than its full height, as on a small screen, every control sits inside the scrolling area. Compute, Clear, Copy to clipboard, Enlarge and Quit can therefore scroll out of sight, and the user has to scroll just to run a calculation or close the program. In a short window these buttons should stay visible no matter how far the rest is scrolled. The Tab order should still read the same as before: Compute comes after the second date's calendars and before the output window, and Quit is last, after the maker label.

At present the outer layout of frmMain holds only scroll_area_, and every control sits in MainContent inside it. resizeEvent already works out whether the window is shorter than full_size_ and uses that to reserve room for a vertical scroll bar when choosing between the Full and Narrow arrangements. That short-window condition is the right trigger for the new behaviour too. Pinning the whole bottom of the form would not work, because the buttons live in three separate places: Compute in input_actions_, Clear/Copy/Enlarge under the output window, and Quit at the foot of the options column.

My plan is to add a hidden bar below the scroll area in the outer layout, give the scroll area the stretch, and move the five buttons into that bar while the window is short. When the window is full height again, they go back to their own layouts at their old positions. To do that I need to keep pointers to the output button row and the options column. Moving the widgets is simpler than keeping duplicate buttons in sync, since their signals and the Tab order stay attached to the same objects. After each move I call SetTabOrder again so the buttons keep their places in the Tab chain. I also restore focus if the focused widget is still visible, because reparenting can drop it. When I undock, the spacing and stretch items left in the bar must be deleted so they don't pile up each time the window is docked again.

One edge case is that resizeEvent fires often, so the dock step should do nothing unless the state actually changes. Another is that a narrow window which is also short should still dock.

The window-fit test can no longer assume that every Tab stop lies inside MainContent. It should accept any descendant of the window, and its check that each widget fits inside its parent should run over all the window's children, skipping MainContent, which is meant to be taller than its view. For each of the five buttons, the test should scroll to the minimum and to the maximum and check that the button stays inside the window rect. It should also check that the button is not inside the scroll area unless nothing scrolls. Finally it should check that Compute comes before txbOutput and that Quit follows lblMaker directly.